When a block has named definitions, nameless data or repeat rows that were written under the mnemonics get pulled over to stand under the names' directives. That breaks the author's layout. Such rows should stay with the mnemonics where they were written. Also, operand offsets should be learned only where a table's mnemonics were consistent.

Today Columns::UnderNames puts every definition or repeat line under the names when it has a label, or when the block has named_structure or named_data. A nameless data row that was written in the mnemonic column, or left of where the named directives stood, therefore moves to the definition column. I want a per-line with_mnemonics flag on LineInfo, set per block in the window layout before gathering. It should be true when a nameless definition or repeat row's code stood in the block's mnemonic column, or left of the leftmost directive of a named line. It should be false for a row whose code stood at its own indent. UnderNames then treats the named_structure/named_data case as applying only when that flag is off. Labelled lines still go under the names whatever the flag says.

Once a block mixes rows this way, the existing offset base is wrong. Measure picks the kept operand offset's base from columns.mnemonic or columns.definition. Instead it should measure from the first mnemonic column actually seen for each operand set. Likewise, a table whose members' mnemonics stood in different columns says nothing reliable about where operands started. So I record a mixed_ flag per table in BlockLayout and skip lefts_ for mixed tables. Tests should cover several cases. A nameless db under an instruction mnemonic should stay there. A nameless row at the directive column should still align with the names. A labelled row should always go under the names. A table with mixed mnemonic columns should not yield a left column.